The log file is written through POSIX-only calls: the descriptor open with append or truncate flags, the raw write loop and close. That ties the code to Unix and keeps the program from building on Windows. The log should work the same on every platform. The window's log starts fresh each run. A batch log keeps the bench's history and adds each line at the end, even when another process appends too.

Right now `logfile::open` calls `::open` on the encoded path with `O_WRONLY | O_CREAT | O_CLOEXEC`, plus `O_APPEND` or `O_TRUNC` depending on `m_target.append`, and keeps the result in `m_fd`. `put` loops over `::write`: it retries on `EINTR`, counts each zero or negative result as a try, and stops after two, so a full disk gets one more attempt. Every one of these calls, and the `fcntl.h` and `unistd.h` headers they need, is Unix-only. The serial line code has the same problem and is moving onto small platform wrappers (`platformDevice`, `platformError`, `systemText`). The log should use the matching file wrapper, `platformFile`, opened with `Append` or `Truncate`, and `m_target.path` should go through `systemText` so each system gets its native path form.

QFile looks like the obvious alternative. I avoid it because its append mode probably does not give true end-of-file appends on Windows, and the comment promises that each write lands at the end "whoever else appends". The wrapper's `append` must keep that guarantee and the retry-once behaviour the `put` comment still describes. I need to check that it does. In the header, `m_fd` becomes `m_file`. `close` must stay harmless when nothing is open, and a second `open` must still return true without reopening. A test should pin down four things: truncate empties an existing file, append keeps earlier content, lines from two appending writers both survive whole, and open and close can be repeated.